When a file is being moved to the Trash in the background and the user leaves the screen and comes back, or opens another screen, the fresh view does not show that item as busy. It could be offered for removal a second time. Every screen should show an item as busy while a background removal holds it, or holds a folder it sits in, until the outcome is back.

Today each view tracks its own busy rows. ClutterView marks a path busy before calling removeInBackground and clears it in its own callback. If that view is destroyed, the QPointer receiver guard drops the callback. A new view knows nothing of the running removal and shows the row as idle. The model is the only thing that outlives the views, so it should own the state. removeInBackground records the item paths in a multiset and emits a signal when removal begins and again when it ends. Removals can overlap on the same path, so each finished job erases one entry rather than every match. A query walks up through parent folders, so anything inside a folder being removed also counts as busy. The walk stops at "/" and never treats it as held.

The test should pin down three things. Items and their descendants report busy right after the call. Unrelated paths are not busy, including "/" and a sibling such as "/data-old", since a bare prefix test would wrongly match it. The busy state is already cleared by the time the outcome callback runs, after pruning. Views then read from the model: ClutterView and MapView listen for the signal and refresh their busy marks from it.